When a press is snapped to the end of a silence, a short click inside the gap counts as the sound coming back. A press just after a brief tick in a pause lands on the tick, not on the point where the sound really returns. A burst of a few hundredths of a second between two stretches of silence should count as part of the silence. The snap should land where sound resumes and keeps going, because that is the edit point people actually want.

Today a silence end is a frame at or above the local silence threshold that follows kSilenceRunFrames frames below it. The fuzz check states this directly: the chosen frame must be loud and the whole run before it must be quiet. In a gap with a click, the 0.3 s of silence before the click is probably long enough to count as a run. So the click's first frame qualifies as a silence end. For a press near it, that frame is probably nearer than the real return of sound, so the snap lands on the click.

I want a silence end to mean silence before it and sound that lasts after it. A burst shorter than some minimum, sitting between quiet stretches, then folds into the gap. It should not end the gap. I prefer this to raising the threshold or smoothing the loudness track. Those would also blur genuine quiet onsets and change the -70 dB and -45 dB hiss cases. A minimum duration after the edge targets the click and nothing else. I am adding a constant, kSoundBackFrames, for how long the sound must stay. Near the end of the track, that window has to be cut at the last frame, not read past it.

The fuzz harness's header comment and checkAnswer need to follow the new rule. The check becomes: the frame before the answer is below the threshold, and every frame from the answer for kSoundBackFrames frames, bounded by the track length, is at or above it. The existing kSilenceRunFrames lower bound on the frame still applies. For the unit test, I am adding a gap of 0.3 s silence, a 0.04 s hiss at -30 dB, and another 0.3 s of silence, followed by bright sound. A press at 324, right by the click at frame 322, must snap to frame 348, where the sound is back. The two-gap, short-gap and hiss cases should keep their answers.